When the resampler refuses a bandwidth outside 0.80 to 0.99, the error message prints the caller's value poorly. Very small values come out as 0.000000 and very large ones as long runs of digits. The message should show the value as the caller passed it, and read more briefly.

In `acceptable`, the bandwidth range check rejects any value that is not between `kMinBandwidth` and `kMaxBandwidth`. Because the condition is negated, NaN fails it too. The message then appends `std::to_string(*bandwidth)`, which always uses fixed notation with six decimals. A stray 1e-9 therefore reads as "0.000000", which looks like the zero meaning "use the default". A huge value prints dozens of digits. I will format the value with `%.6g` through `std::snprintf` into a small stack buffer, which means including `<cstdio>`. The new text is "bandwidth %.6g is outside 0.80 to 0.99". I prefer this over a string stream, which would be heavier for one number. Sixty-four bytes is ample: the fixed text plus the longest `%.6g` output such as "-1.23457e+308" stays well under it.

Edge cases are NaN and infinities, which `%g` prints as something like "nan" or "inf", and negative values. Tests should check that 1e-9 shows in exponent form and that 1.5 shows as "1.5". Any existing test matching the old wording still needs a look.